Long text in the printed grid does not always stay where it belongs. The title, the lines above the table, the column titles and the wrapped cells are sized by one measurement and then drawn by a separate call, so the space reserved and the text painted can disagree. A word wider than its column, such as a long article code or a path, is not broken at all: it runs into the neighbouring cell or gets clipped. Every wrapped text on the page should be laid out once, drawn exactly as measured, and kept within its own width.

Right now the grid printer handles wrapped text in two separate steps. The private `wrappedHeight` helper asks `QFontMetricsF` on the print device for a bounding rect with `Qt::TextWordWrap`, which is the `kWrapped` constant. The paint code then calls `painter_.drawText` with the same flag on a rect of that height. The cell measurement inside the row-height code works the same way through `cellMetrics_.boundingRect`. All of this is used in four places: `titleHeight`/`paintTitle`, `columnTitleHeight` and the column-title painting, and the multi-line branch of cell painting.

I see two causes. First, `Qt::TextWordWrap` only breaks at word boundaries, so a word wider than the given width comes back from `boundingRect` wider than that width. It is then painted past the rect edge into the next column. Second, the measurement and the painting are two independent layouts: one comes from font metrics on the device, the other from the painter. Nothing guarantees they break lines at the same places, so a row can be sized for fewer lines than are actually drawn.

My fix is one object that does both jobs, `WrappedText` in `output/wrapped_text.h`. It is built from the text, the font, the device and the width, and it answers `height()` and `paint(painter, rect, alignment)` from the same layout. It probably also breaks a word anywhere when that word cannot fit. I could keep `kWrapped` and switch to `Qt::TextWrapAnywhere`, but that flag breaks ordinary words mid-word as well, and it still leaves measuring and drawing as two separate layouts. A small private `wrapped(text, font, width)` member replaces `wrappedHeight`, so every caller goes through one path. Because the object carries its own font, `paintTitle` no longer has to call `setFont` before each block.

A few details have to be consistent for this to work. The width used to measure must equal the width used to paint. For column titles I add `textRoom(column)`, which is the column width minus both paddings, floored at 1.0. Both measuring and painting use it, and the painted rect is the same column rect shrunk by the padding, so the two agree. For cells, painting wraps at `inner.width()`. I still need to check that the width `measure.wrappedHeight` receives for a cell equals that inner width. The one-line branch still uses `painter_.drawText` at `linePosition`, so it depends on whatever font the painter holds. I need to make sure `WrappedText::paint` does not leave a different font behind on the painter, or that the cell font is set before each cell. The pen is still set to black before the title and column titles, and I assume `paint` draws with the current pen.

Elsewhere, `kWrapped` becomes unused and goes away. The `measure.wrappedHeight` lambda captures by reference and now calls the member `wrapped` with `cellFont_`, where before it used `cellMetrics_`. `cellMetrics_` must be built from that same font, or line heights will drift between the one-line and wrapped cases.

The tests should pin down the following. A single word wider than the width produces a height of more than one line. When painted, nothing falls outside the given width. For mixed text, the height that `WrappedText` reports matches the vertical space its paint actually uses. At the grid level, a column whose title or cell contains an unbreakable long token gets a taller row rather than ink spilling into the next column. Title and text-above blocks should advance `y` by exactly the measured height, so the table starts where `titleHeight` said it would.